The callout key only calls a pending speed limit, or failing that the signal. Trackside signs and timetable markers in view are never called, and neither are level crossings ahead. The driver should hear these in the right order so that the callout key matches the cab.

Today callOutKey tries callOutLimit first and falls back to callOutSign... no, to callOutSignal. The trackside sign and crossing state now exists, with pendingSignCallout and crossingQueue, so the key has to take part in it. My order is this. The sign comes first, and if it speaks, the press ends there. A limit is called only when no sign is in view. A sign that was already called still holds the limit back while it is in view. That is why callOutSign returns a tri-state rather than a bool: a bool can't tell "already called, keep the limit waiting" apart from "nothing here".

Next comes a pending crossing. It is called only while the train moves, which I judge by roundHalfAway of trainSpeed being nonzero, so 0.4 counts as standing. It is also skipped when the crossing indicator is lit. Calling it advances the queue. Otherwise the signal is called. The test should pin the order sign, crossing, signal, then limit once the sign is forgotten. It should also check that a lit indicator or a standing train suppresses the crossing, and that the time marker speaks the [Time] row.